Every caller that points the interpreter's reader at a list of lines does the switch by hand. The editor window's Execute Selection and its type/graph command do it, and so do the block runner, the replay of cached commands and the add runner. Each sets its own subset of the reader's fields, in its own order, with its own savers. The editor's two paths already set different fields from each other. The wanted outcome is one reader switch for replayed lines that all callers share. Every run should start from the same clean reader state and give the caller's reader back however the run ends.

The editor code opens a ReaderPositionSaver and a ReaderSourceSaver, then sets globals one by one. In runEditorLines that is settypedline(""), lastChar, keyboardInput, replayList and replayCursor; it never touches replayMode or ungotChar, and it relies on runaddfile to set them later. runEditorCommand clears commandBuffer, resets readPointer, lastChar, ungotChar and tokenPushedBack, and sets keyboardInput, replayMode, replayList and replayCursor. runblock and ReplayCachedCommands1Click repeat the same thing with small differences. That is how drift gets in: one caller forgets a field and inherits state from whoever read last.

I am folding all of this into a scope object, ReaderFromLines, next to the existing ReaderFromFile and ReaderFromText. It takes the list and a start mode. The default starts with an empty buffer and lastChar at newline, which suits commandloop. ReplayStart::emptyLine instead primes an empty typed line, because runaddfile reads its arguments first and a run from the editor or the menu has none. A helper function would not do, since the restore has to happen in a destructor to cover Escape and exceptions.

runaddfile no longer needs to force replayMode, clear readPointer or save keyboardInput. runonce opens its own ReaderFromLines on replayList when path is null. addcmd uses a ReaderWithoutReplay scope, and the file path uses ReaderFileOnly. The tests should run lines under every caller and every ending, including a text and a replay nested inside, and check that the caller's pushed-back token is never read inside and that its reader comes back field by field.